The ProgramSighting test that checks answers come from the last sighting until the program changes fails on machines without pidfd support, such as old kernels or emulators. On those machines every lookup falls back to a full process scan, so `AnsweredFromSighting()` is never true. The test should still pass there, while keeping its full check wherever pidfds exist. The `signal` call also needs to be quiet under warnings about discarded return values.

Today, `AnswersFromTheProgramLastSeenUntilItChanges` walks a table of changes. For each one it expects `sighting.AnsweredFromSighting()` to equal `change.fromSighting`. That assumes the sighting can hold onto the process it last saw. When `pidfd_open` is unavailable, it probably can't, and every `Runs` call scans. The expectation is then wrong for every row with `fromSighting` set. I don't want to skip the test on such hosts, because the `runs` results and the `FindProcess` cross-check still mean something there.

So once, before the loop, I'll probe whether the platform supports pidfds by calling `syscall(SYS_pidfd_open, getpid(), 0)`. The result goes into a `UniqueFd` so the descriptor is closed, which means including its header. The expectation then becomes `change.fromSighting && pidfd`. This assumes `UniqueFd` converts to bool by validity; I should confirm that in its header. Probing our own pid is the cheapest honest test of the same facility the production code relies on. Rows that expect a scan stay unchanged in either case. Separately, the `signal` call in the lambda gets a `(void)` cast so its ignored return value doesn't trip warnings.